The panel tests leak the QApplication on purpose. It is created on first use and never destroyed, because at exit Qt's own statics may already be gone. So Qt's teardown never runs under test, and a crash at shutdown would go unseen. I want the tests to build one application before any test runs and destroy it cleanly after the last one, while Qt is still loaded.

Right now each PanelTest constructor, and the standalone PanelLibrary quit-and-unload test, calls EnsureApplication(). That function heap-allocates a QApplication from function-local statics and never frees it. Its comment says why: at exit, Qt's statics may be destroyed first. Every test has to remember the call, and the application outlives everything. I'd rather have a defined lifetime. A googletest global Environment fits well. SetUp runs before the first test and TearDown after the last, while main is still running, so the QApplication can be a unique_ptr that TearDown resets before static destruction begins. argc and argv must live as long as the application, so I keep them as members. I register the environment at namespace scope with AddGlobalTestEnvironment, and gtest takes ownership of it. After that, both EnsureApplication calls go away.

This is only safe if Qt itself stays mapped. A host without its own Qt could unload it along with the module. For that reason the factory constructor now pins the Qt libraries with RTLD_NODELETE. The unload test is the one to watch. It should still pass, and the process should exit without a crash in teardown.